The data interface panel's captions ("Baud Rate:", "Data Format:", "Flow Control:") have no keyboard mnemonics. A keyboard-only user cannot jump straight to the baud rate, data format or flow control selectors and has to tab through the whole window. Each caption should get an Alt shortcut that focuses its control. These shortcuts should not clash with the mnemonics used elsewhere in the main window.

Each row in this panel already uses the `caption` helper. It names the control the label sits beside, and by its comment it is the selector when the modem's data port is chosen and the readout otherwise. The buddy wiring is therefore already in place. The only missing piece is a `&` marker in the caption text, so Qt never turns these labels into shortcuts. Adding the marker is the smallest fix and reuses that existing buddy logic, which is better than attaching separate `QShortcut` objects.

The letters must not collide with the rest of the window. The modem control panel is taking A, W, R, I and D for its headers and "De-Acquire", the serial port caption is taking S, and the 2G ALE panel is taking L and O. That rules out the obvious "D" for Data Format. I am choosing B for Baud, F for Format and C for Flow Control. Whether any button or menu already holds one of these letters still needs a look. The panel-cells test data compares caption text exactly, so its expected strings for rows 2–4, column 0 must change to the new ampersand forms. A keyboard test should pin down that each Alt combination lands focus on the intended control.